When the portal's login page is served over https with a certificate that cannot be verified, the login fails without saying why or which server was at fault. The failure should be reported as a certificate-verification transport error naming the server's host, so users can diagnose a misconfigured CA file.

Today OAuthLoginFlow only learns of page failures through NavigationFailed(status). That records an HTTP status, or kDownloadFailureCode when nothing could be downloaded, and picks kOAuthDownloadFailed or kOAuthNavigationFailed from it. A certificate rejection has no status of its own, so it collapses into the generic download failure, and the error box cannot say which host presented the bad certificate. I want a separate entry point, CertificateFailed(host). It records the status the HTTP client would give for the same case, TransportErrorCode(CURLE_PEER_FAILED_VERIFICATION), so both paths report it the same way. It forces the result to kOAuthDownloadFailed, since that status is not kDownloadFailureCode, and it keeps the host, exposed as FailedHost(), which stays "" for every other failure.

Like the other entry points, it should do nothing once the flow has finished. PortalLogin should append the server line to the error text when FailedHost() is non-empty and treat the failure as unreachable. The login dialog needs the CA file passed in. Tests should cover a trusted certificate, a missing CA file, an expired certificate, a wrong-name certificate and a certificate from another CA. In the failing cases the result is a download failure, the status is the verification code, the host is recorded, and the server received no requests.